The frame's edges are hard to grab with the mouse. The hover reach is only about one screen pixel, so at 1:1 or closer zoom you must land almost exactly on the edge. I want a comfortable grab zone of a few logical pixels that feels the same size on screen at every zoom.

Today `ViewTransform::hoverTolerance()` returns max(1, ceil(1/zoom)) image pixels. That is one screen pixel converted into image pixels, which works as a boundary test but is far too tight for grabbing. I'll replace it with a reach defined in logical pixels: a 6-pixel zone constant divided by zoom and ceiled, still never less than one image pixel. The new name says what it is for. I subtract `kLevelTolerance` before the ceil so a quotient that is a whole number but comes out a hair above it in floating point, as can happen at the square-root-of-two zoom levels, doesn't round up an extra pixel. Whether "logical" also holds across display scale depends on how zoom relates to the device pixel ratio, and I still need to check that.

Every caller of the old function has to switch to the new one, and I still need to find them. The test table should pin the results: 6 at zoom 1, 12 at 1/2, 24 at 1/4, 3 at 2, and 5 at √2. It also needs a zoom-8 case where 6/8 would ceil to 1, to confirm the floor of one pixel.